The end-to-end test that sends a quit signal right after the window is moved relies on a fixed 250 ms sleep. It hopes the program has seen the move by then. On a slow or busy machine that guess can fail, and the test then measures the race rather than the quit path. On a fast machine the wait is wasted. The test should wait for a real sign that the program has taken in the move.

At present the test moves the window with xdo, waits until the server reports x at 260, and then sleeps 250 ms before sending the signal. The comment admits why: the program learns of the move only from the server's next event, and nothing outside can see that. The sleep is a timing guess, so it is flaky one way and slow the other. There is a second gap. The restore after device ready may still be running when the move happens, and it could fight the move or the later journal checks. So I first wait for "command 7\n" in the journal, the restore's last command.

Display server events reach the program in order, so a click sent after the move can act as a sequence point. If the click lands on a control that writes to the journal, that journal line proves the move event came first. The headphone "TO OUTPUT" toggle sits at 0.78, 0.92 of the panel. I take panelGeometry so the click point scales with the panel, then wait for "command 4\n" before sending the signal. The test then checks that the quit path stores the new position.